The skin control tables are declared with struct names ending in "Spec" (the button and slider entries). These are plain rows in constexpr tables, not specifications, and the names read misleadingly next to the layout tables. Rename them to row-style names across the header and all users, with no behaviour change.

The header declares the button entry type (id, kind, five-slot skin, plus a name) and the slider entry type (id, skin, minimum and further range fields). It also declares Buttons() and Sliders(), which return spans over them, and FindButton/FindSlider, which return pointers. Each entry is one line in a constexpr table, kButtons or kSliders, so the type names should say "row". I will rename both structs to ButtonRow and SliderRow and update the four declarations. I am keeping the names of the accessor functions, so callers only have to change the type they spell out.

Everything else that names the old types has to follow. That means the table definitions, the member pointers &ButtonSpec::id and &SliderSpec::id used with std::ranges::find in ButtonIndex and SliderIndex, and the loop in the dialog constructor, where I will also rename the local from spec to row. Other users outside these files still need a look. This is a pure rename, so the check is that everything still compiles and the existing tests still pass. Field order and aggregate initialisation stay as they are.